The opening comment of the render interface says each reserved operation "answers the value their declaration shows", but a declaration only shows a return type, not a value. A host author reading the header cannot tell whether Reserved04 answers true or false, what float Reserved07 gives, or whether Reserved10 touches its pointers. Every reserved slot should state plainly, in the header, what it does or answers, and the opening comment should point readers to that. Those promised values should also be checked by a test, so the header and the behaviour cannot drift apart.

Right now the interface opens with a general promise: reserved operations do nothing and answer "the value their declaration shows". Nearly all of them, from Reserved01 up to Reserved86, are bare pure virtual declarations with no comment. For a void slot the promise is harmless. For an int, bool or float slot the declaration shows only a type, so the promise points at nothing. A reader would probably guess 0, false and 0.0. That guess is wrong for at least Reserved04 and Reserved72, which answer true, and for Reserved07, which answers 1.0. Reserved10 takes three float pointers and writes through them, which no declaration could show.

The fix I want is to put the answer right at each slot. Every reserved declaration except a few, such as Reserved23 and Reserved85, gets a one-line comment saying either "does nothing", "answers 0", "answers false", "answers true", "answers 1.0", "answers 0.0", or, for Reserved10, that it writes 0.0 through each pointer. Then the opening sentence says these operations answer the value their comment gives. I write the comment even for the void slots. A uniform "Reserved:" prefix makes each slot's contract readable on its own, and a missing comment then stands out as a gap rather than a silent default.

I considered giving the reserved slots inline bodies in the interface so the value would sit in code. That puts behaviour into what is otherwise a purely abstract interface, and the header already says the order of operations is a source-level contract. Comments change neither the order nor the signatures, so they are the least risky way to close the gap. Encoding the value in the names would break every caller that refers to the current ReservedNN names, so I rule that out too.

Each comment must match what the implementation really returns, not what seems likely. Before writing them I go through the implementing class slot by slot and check the return statements, with the most care on the float slots (Reserved07 and Reserved74) and on the bool slots, where true and false are split: Reserved04 and Reserved72 give true, while Reserved47 through Reserved50, Reserved65 and Reserved70 give false. A few slots, such as Reserved85 and the long-argument Reserved23, I confirm separately before deciding what their comment should say.

For Reserved10 the wording "writes 0.0 through each pointer" needs care about null. The header already says interface arguments may be null, meaning no object, so a null pointer should simply be skipped. I check that the implementation really does skip it rather than writing through it.

The test belongs next to the existing checks that the render object answers neutrally before the window exists, beside GetMaxLights and GetReserved. It should pin down the values a reader could not guess: Reserved04 answers true, and Reserved07 answers exactly 1.0f. For Reserved10 I start two floats at 5.0, pass them with a null third pointer, and expect their sum to be 0.0. That shows both get written and that a null argument is accepted without a crash. The plain 0, false and no-op slots can be left to the comments. The ones that differ from the obvious default are where drift would mislead someone.